Image file kinds are passed around as bare integers. The CDibImage constructors and ReadShape accept any int, so a wrong or unrelated number still compiles and only fails at runtime. Kinds should be a distinct, checked type, and every caller, including benchmarks and tests, should keep building.

Today CDibImage's two path constructors take an int nKind and compare it against the kFileKind constants. ReadShape switches on that same int. Nothing stops a caller from passing the wrong number: the constructors fall through to Fail(kNotAnImageKind, path), and ReadShape returns an empty shape. I want a scoped enumeration that the compiler checks. Bare enumerators would still convert implicitly to int and keep the same weakness. Keeping the int and adding runtime asserts would only move the check later.

The signatures change to take FileKind, and the comparisons and switch cases become FileKind::Bmp, Png, Tga, Nif and Bmz. The default-to-failure branches stay, because an enclosing value can still be out of range or None. Every caller has to move over: the PNG benchmarks here, the BMP and BMZ benchmarks, and the test helpers Record and ShapeRead along with their case tables. The document code that holds its own file kind probably needs a look too. The existing read tests should still pin down that each kind dispatches to the right reader and that a kind with no reader fails with kNotAnImageKind.